The transport layer reports errors through its own set of codes, while the rest of the library has a separate result table. Code that calls the DDI and connector APIs (getNodes, parseHostPort, setCustomMsgCallback, the send paths) has to know which table a given failure comes from. The numbers should stay as they are, for example NO_PORT_SEPARATOR stays 0xFFF05C39. What is wanted is one shared set of result codes, reachable under the library namespace, used by the transport code, test doubles and unit tests alike. Callers then compare against a single, consistent set of names.

Today the DDI code returns values from TransportResult. parseHostPort returns TransportResult::NO_PORT_SEPARATOR when there is no colon and HOST_NOT_RESOLVED when the host will not resolve. setCustomMsgCallback returns TransportResult::INVALID_VALUE for a data type at or above CUSTOM_MSG_TYPES. The connector services return NOT_SUPPORTED from getNodes. In TCPConnectorService::writeFrames, socket timeouts are checked against KessTools::Socket::ERR_TIMED_OUT. So transport failures sit in one table, socket failures in another, and everything else probably in a third. The common set of codes in KessVaro/Results.h is meant to be the one place for all of them.

I am moving every caller to KessVaro::Result rather than keeping TransportResult as an alias. An alias would leave two names for the same thing, and the point of the work is that a caller sees one set of codes. Code inside namespace KessVaro can write Result:: directly. The test doubles and the BenchLink shim write the full KessVaro::Result:: path. INVALID_VALUE becomes INVALID_ARGUMENT, because that is the name in the shared table. The socket timeout check becomes Result::SOCKET_TIMED_OUT, which probably needs a look to confirm that the socket's send really returns that value.

In this test file, the fake DDI's getNodes override and the ParseHostPort case table switch to the new names, and the file includes the Results header. The assertion that 0xFFF05C39 equals NO_PORT_SEPARATOR stays. It checks that the number behind the name did not move, so clients that compare raw integers keep working. The custom-callback test now expects INVALID_ARGUMENT when the type is 304. The other ParseHostPort rows stay as they are: an empty port, a non-numeric port and port 70000 all return 0 with port 0. The "localhost:80" row still resolves to 127.0.0.1.

Other files have to follow: the connector service, the main-unit connector, the BenchLink link adapter and DDI.cpp. Once ddi/TransportResults.h has no users, it may be removed. Any remaining include of it should be searched for across the project.